Each of our helper programs that run on a real X display for the GUI tests, such as the folder-row pointer child and the tray child, carries its own copy of the same stdin command loop. That copy reads one command per line, answers one line per command, handles "quit" and unknown commands, and formats rectangles. The copies can drift apart, and every new child has to paste them again. I want that plumbing written once and shared. Each child should describe only its own commands. The line protocol the tests rely on must not change.

Today the folder-row child sets up a QSocketNotifier on STDIN_FILENO and connects a lambda to it. The lambda reads up to 512 bytes with ::read, appends them to a pending QByteArray and splits off complete lines at '\n'. Each line is trimmed and dispatched. "state" builds a long answer line, "quit" prints "bye" and quits the application, and anything else prints "unknown " plus the command. A read that returns zero or less quits as well. Two helpers sit in an anonymous namespace next to it. rectText formats a QRect as x,y,width,height, and answer prints a line with printf and flushes stdout. The tray child has the same notifier, buffer, splitting, helpers and quit/unknown handling. Only its command set differs: it has "state", "shot NAME" and "refresh".

The only real difference between the two is what each command means. So I'll pull the transport into a shared header, LHChildCommands.h. It will hold an LHChildCommands object that owns the notifier and the buffer, plus free functions LHChildAnswer and LHChildRectText that replace the local helpers. The object takes a callback from the command string to a reply string. I prefer that to a virtual base class or a map from names to handlers. A map would be awkward for the tray's "shot NAME", which carries an argument. A subclass per child is more ceremony than a lambda capturing the locals in main needs.

The contract has to be explicit. The shared code keeps reading, buffering partial lines, handling several lines from one read, trimming, and quitting when the read returns zero or less. It also keeps "quit" itself, answering "bye", so no child can forget it. An empty reply from the callback means "not mine", and the shared code then answers "unknown " plus the command as before. That is why the folder-row callback returns {} for anything but "state". The catch is that a real reply can never be empty. Every reply these children build starts with a word like "state", so that holds, but it is worth a comment in the header. The callback's reply gets written through LHChildAnswer, which keeps the flush. Without the flush the test side would block waiting for output.

In the folder-row child the "state" body itself is unchanged. It reports per-row widgetsMade, the global rectangles of each row and its open button, which button by position reports hovered, whether the window handle is exposed, and the opened count. The difference is that it returns the string rather than printing it, and it calls LHChildRectText. The initial "ready" line goes through LHChildAnswer. QSocketNotifier, cstdio and unistd.h go away from this file because this file no longer uses them. The LHChildCommands object lives on main's stack, so it outlives the event loop and the notifier is cleaned up with it.

Other things need to change too. The tray child gets the same treatment, with its "state", "shot" and "refresh" branches inside one callback. The build needs the new header's directory on the include path for every child target, and if I give the helpers a source file it has to be linked into each of them. Any other child program with the same loop should probably be converted too; I still need to look for those.

No new test is needed beyond the existing ones. The pointer test and the tray test should pass unchanged, because the wire protocol is identical: "ready", one "state ..." line per request, "bye" on quit, "unknown X" otherwise, and exit on closed stdin. If a test sends an unknown command, it pins down the empty-reply rule.